rotalign-mpi currently introduces every error, warning and usage message with "rotalign:". On a bad command line it also shows the full rotalign usage, listing commands it does not have. When it runs out of room it even suggests using rotalign-mpi. Its messages, help and usage should name rotalign-mpi and describe only its single cluster command, so users are not misled.

Right now read_cluster_call and report_failure in the shared header hard-code "rotalign". The CLI::App gets the title "rotalign: spectral clustering…" and the name "rotalign". Every catch branch in report_failure prefixes its message with "rotalign: ". A usage_error appends the full usage_hint for all commands, and resource_error always recommends rotalign-mpi. The MPI main calls both functions, so it inherits all of this. I'll add a trailing program parameter to both functions, defaulting to "rotalign", so the existing rotalign callers keep their current output unchanged. The MPI main passes "rotalign-mpi". The alternative is to give rotalign-mpi its own copy of the reporting code, but that would duplicate the exception ladder, and the two copies would drift apart.

For any program other than rotalign, the usage text should be a short one-command usage built from the program name. The rotalign-mpi suggestion should appear only for rotalign itself. read_cluster_call also has to forward program to report_failure from its own catch. The MPI source file has its own hard-coded "rotalign:" strings, for the group-count warning in cluster_on_ranks and the stdout flush failure in main, and these also need to change. Tests should check that rotalign output is byte-identical to today. For rotalign-mpi, they should check the message prefix, the one-command usage on a usage error, and that the resource hint is absent.